The tool reads the VELMORA_CPU environment variable, but --help never mentions it. Users only find its accepted values (scalar, sse2, avx2) when a bad value is refused. The help text should document the variable and its values the way it already documents the options.

Today usage_text ends with the option sections and stops there. VELMORA_CPU appears only in the refusal message from kernel_cap_named. That message spells out "scalar, sse2 or avx2" as a literal, and the same names are matched again by hand a few lines earlier. If I copy the names into the help text as well, there will be three copies that can drift apart, and the manual page's ENVIRONMENT section makes a fourth. So in kernel_cap.h I'm listing the names once, narrowest first, in a KERNEL_CAP_NAMES table. A kernel_cap_choices function joins them into the "a, b or c" form; the parser will read the table, and both the refusal and the help will use kernel_cap_choices.

On the help side I'm adding a short environment_help that reuses help_entry and wrapped, so its layout matches the option entries. usage_text then ends with an "Environment:" heading followed by that entry. The test I'm adding checks three things. The help contains "\nEnvironment:\n  VELMORA_CPU ". The manual page's ENVIRONMENT section names the variable. Both the help and the page list every value in the table, so adding a new value to the table fails the test until both texts mention it.